The alarm sound still slows the window. The first sound loads the audio libraries and opens a stream, which can take a few hundred milliseconds, and that wait falls on the window's thread. There is also no way to cut a sound short. Silencing the alarm, for example from the notification's action, should end the sweep at once and drop any queued series, and a later series must still play. A program whose alarm never sounds should still load no audio at all.

Today AlarmSound owns the AudioOutput sink on the GUI thread. OpenSink creates it lazily on the first series, and a QTimer called Feeder drives Feed. Feed pushes the Current byte buffer from the Pending list into the sink, tracking Written. The lazy creation already keeps the libraries unloaded until needed, but the loading and the stream opening still block the event loop. A timer on the same thread also stalls whenever the window is busy. I want to move all of this into a Player object that lives on a QThread, which starts only on the first Play. The header then loses the sink, Pending, Current and Written, and keeps the thread, the worker pointer and the turn flag. Play keeps its contract: series asked for within one event-loop turn chain, and a later turn drops the series that have not started.

Busy can no longer look at the player's state from the window's thread. So each request gets a number in Asked, and the player reports the highest number it has fully played, which lands in Done. Busy is then just Done < Asked. Stop has to make Busy false at once, so it likely raises Done to Asked on the window's side. It also has to close the stream, because up to 250 ms stay buffered in the stream and would keep playing otherwise. A late report from the player must not lower Done again. The destructor must stop the sound and join the thread. A test should stop halfway through a series while a second one is queued. It should hear nothing from 100 ms after the stop onward, check that Busy is false right away, and check that a following Falling series sounds again.